Pages that test their check boxes with IsDlgButtonChecked are slower than those that go through DDX_Check. DDX_Check reads and sets a plain button's check directly on its record. IsDlgButtonChecked always sends BM_GETCHECK through the full message path, even when the button has no handlers of its own. Pages test dozens of check boxes at a time, so every check query should get the same fast handling. Results must not change, including 0 for a missing control. Two related costs should also go: copying entry text when a list or combo entry is inserted, and sending destroy messages to plain controls that a page subclassed.

Today DDX_Check carries its own shortcut. If the control HasPlainObject and its kind is Button, it calls ButtonCheck or SetButtonCheck on the record. Otherwise it calls HandleMessage with BM_GETCHECK or BM_SETCHECK. CWnd::IsDlgButtonChecked skips that test and always goes through SendToChild, so it pays the full dispatch. Both paths should give the same answer, because a plain button's default processing is exactly ButtonCheck and SetButtonCheck. The only problem is that the fast path has one caller.

I could copy the test into IsDlgButtonChecked. I would rather move the decision next to ButtonCheck and expose two entry points, SendGetCheck and SendSetCheck, that pick the record or HandleMessage. ButtonCheck and SetButtonCheck then become private to this file, which means the header loses them. Any other caller in the project still needs a look and would switch to the new pair. IsDlgButtonChecked has to handle a missing child itself and return 0. Sending through a null child probably gave 0 before, but I'll make that explicit. DDX_Check still clamps the value to 0 when it is below 0 or above 2.

Two smaller changes go with this. InsertEntry takes its text by value and moves it into the ListEntry, since template and unit-selector fills always hand over a fresh string. DestroyCore's quiet test drops the ownsObject requirement, so a plain control a page subclassed is also spared WM_DESTROY and WM_NCDESTROY. Tests should pin down several cases. IsDlgButtonChecked on a plain check box must match BM_GETCHECK. A subclassed button with its own handlers must still see the message. A non-checkable button must read 0, and a missing ID must return 0. Three-state and out-of-range values must round-trip through DDX_Check as before.